When a GEMS fix runs with a low volume preset, the tables it writes can stop making sense: at "Very Low" every FM entry ends up as 1, and PSG entries wrap past 16 bits. Today the panel reports only the steps and "Fix Finished!", so the user gets a damaged-sounding result with no hint why. After the steps, the panel should warn about tables that do not fit, saying how many entries are affected and how.

Right now the panel's status label for a fix reads "Loading..", then "fm fixed", "psg fixed", an optional "checksum fix..", and "Fix Finished!". Nothing follows that. The core, probably, quietly clamps or wraps values when a preset pushes them out of range. The test loops over two runs: checksum on with preset 0, and checksum off with preset 4. I want the second run to use "Very Low", which is index 5, because that preset actually triggers both problems. I'll append the warnings to the label after "Fix Finished!" as extra lines, one for the FM case and one for the PSG case. The expected text in the test is "all 13 FM entries are 0001" and "48 PSG entries wrapped past 16 bits". Putting them after the final step keeps the step lines readable and unchanged for runs that fit. The preset 0 run should show no warning lines at all, so the test also checks the clean case.

The test currently pins the progress bar to an exact 2 * 0x2000 plus 32 or 22. That number depends on the preset and on how the core counts its steps. Collecting the warnings may change that count. What matters to the user is that the bar ends full, so I'll check only that its value equals its maximum. The output file must still match the expected.bin byte for byte, so the warnings only report and do not alter what is written. The rest of the test, the disc-image checksum refusal, stays as it is.